Saving a long document uses far more memory than it should. Every changed part is first turned into a complete XML string and stored in the package next to its DOM. The archiver then builds its own buffer and copies it out again. Saving as a template or back as a document also copies the whole package. I want a save to pack changed parts straight from the document as they are serialised. The output must keep exactly today's guarantees: same parts in the same order give the same bytes, deflated, with a fixed time stamp, and readable by any zip reader.

Right now `DocumentState::ToZip` walks the parsed parts. For each dirty one it calls `ooxml::Serialize`, which measures the DOM and then writes it into one string of that size. It stores the string back into the package with `Set` and clears the flag. `Package::ToZip` then builds a list of name and bytes entries and hands it to `WriteDeterministicZip`. That function opens a libzip archive over a growable buffer source, adds each entry as a buffer, and sets deflate level 6 and a 1980-01-01 DOS time. It closes the archive and reads the whole buffer back into a fresh string. For a long main part this means the DOM, its full XML text, libzip's archive buffer and the returned copy are all alive at once. In the template case `Package out = package` adds one more full copy of every part.

The fix is to never hold the XML text. pugixml can save through an `xml_writer`, so `ooxml` can gain a variant of `Serialize` that hands each piece to a callback. The archive side must then accept a part as "a function that writes pieces" and deflate each piece as it arrives. I could try to bend libzip into this with a callback source. But I would still be relying on how it reads sources and builds its own buffer. I would rather write the zip myself, which is small because the output lives in memory. I write the local header with zeroed CRC and sizes, deflate the part straight onto the end of the output with zlib in raw mode, and patch the three fields in place afterwards. That way no data descriptor is needed. The central directory and end record come after all parts. The layout, level 6, fixed time and date and part order stay under my control, so determinism holds. libzip stays for reading.

On the package side, `ToZip` takes a map from part name to writer. A named part is packed from its writer and every other part from its stored bytes. `WriteDeterministicZip` keeps its signature and wraps each entry as a one-piece writer. `DocumentState::ToZip` stops calling `Set` and no longer clears `dirty`, so the DOM remains what the part holds and every save re-serialises it. Whether anything else reads a dirty part's stored bytes from the package expecting them to be fresh still needs a look. For the content-type switch I flip the override attribute and add `[Content_Types].xml` as a written part instead of copying the package. If packing throws, the attribute must still be restored, so it is reset on both paths.

Several edge cases matter. Without zip64, names over 0xFFFF bytes, more than 0xFFFF entries, or any size or offset past 32 bits must fail with the existing "cannot be packed" error rather than wrap. zlib's `avail_in` and `crc32` take `uInt`, so large pieces get fed in slices of at most 1<<30. The deflate loop must keep draining while the output buffer fills, and on finish until `Z_STREAM_END`. An empty part still needs a valid finished stream. The UTF-8 name flag, bit 11, is set only for names that are not plain ASCII. `deflateEnd` has to run even when a throw escapes mid-part.

The test should save a document whose main part is long enough to arrive in many pieces, using 20 000 Chinese paragraphs. Saving twice must give identical bytes. An edit followed by another save must show the edit, which proves the DOM is re-serialised now that `dirty` stays set. Each archive should be opened again from disk, where libzip checks the checksums, with the first, last and edited paragraphs compared. Finally the archive should be well under a quarter of the XML size, so it is clearly deflated rather than stored.